The power switch's value names, "On" for 0 and "Off" for 1, are written out separately in the LV2 description and in the readout, not in the parameter table. The table should be their single source, and the plug-in test should check every port's scale points, power included.

Right now the port test takes a row as named when `valueNames[0]` is set. It expects `lv2:enumeration` exactly on named rows, and it compares scale-point labels only for those rows. The power row has empty `valueNames`, so its "0=On" and "1=Off" points, which the description writer adds by a special case on `kPower`, are never checked. Nothing would catch a port without names that still gets stray scale points.

I'll give the power row its names through an optional argument to `Switch`. The writer then loops over `valueNames` for every row, and the readout takes the name from the row. That changes the test's assumptions. Power is now named but toggled, not an enumeration, so enumeration has to follow `readout == ReadoutForm::Names` and not `named`. The label comparison should run for every port, so a port without names must have no scale points at all. Power's labels come from the table, the same as the choices.